Writing a long book straight to PDF page by page currently prepares the whole report twice: once to learn the content placement and once more to write the pages. That doubles the time for every book. The page-by-page PDF should need a single pass in the usual case. It must still produce the same file that the whole-report PDF export writes, and a discarded attempt must leave no extra file behind.

Today outputPageByPage runs prepareReportPageByPage once with an empty callback only to read the placement from shape.pages.front().content. It then opens a PdfPageWriter and prepares everything again, setting that placement on each page before pdf.add. The first pass exists only because the placement of the whole report is known at the end. Usually it equals what the first page alone gives, so the second preparation is wasted work. I'd move this into the renderer as exportPdfPageByPage, next to exportPdf, and have this file call it.

The new function assumes the placement from the first page's ContentExtent and writes in one pass. If the final placement differs, because a later page reaches further out, it prepares and writes once more with the placement of the whole. The first writer is left uncommitted, which presumably means it leaves no file. There is at most a second attempt. A test should compare the pdftotext -bbox output of this path against exportPdf in two cases: the outlier on the first page and the outlier on the last page. It should also check that only the expected files remain in the directory.